A freshly created engine clip has no bounds yet, so it covers nothing. Asking it for its outline path, or starting a rectangle enumeration on it, should give an empty path and zero rectangles and must not fail. Today that empty case is not exercised or pinned down.

Region::outline builds edges from the bands of its rectangles. When the region has no rectangles it probably has nothing sensible to do, so returning an empty figure list straight away is the clean answer. That is better than trusting the band and edge walk to cope with no input. On the region side, ExtCreateRegion with a zero nCount should skip the memcpy, since there is nothing to copy and the vector's data pointer may be null. A clip from EngCreateClip reports DC_RECT, but until the driver fills rclBounds its bounds are empty. CLIPOBJ_ppoGetPath should therefore come back non-null with no figures and cCurves of 0.

For the test, I extend the existing AnEngineClipEnumeratesTheBoundsTheDriverSets case before the driver sets bounds. It checks that the path is non-null and has no figures and zero curves, and it frees that path with EngDeletePath. It then checks that CLIPOBJ_cEnumStart returns 0 for the empty clip. The existing checks then confirm that once rclBounds is set, enumeration still yields the single rectangle.